Every fixed-size dialog repeats the same setup: window flags, object name, caption, program icon, font and a client size the user cannot change. The main window also keeps its own private Tahoma helper. This copying makes the dialogs easy to let drift apart. All of them should be set up the same way, from one place.

Right now TTForm2, TAboutBox and TForm4 each call setObjectName, setWindowTitle, setWindowIcon(programIcon()), setFont and setFixedSize one after another. TTForm2 and TAboutBox also spell out the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flags. The main window has its own `tahoma(pointSize, bold)` in an anonymous namespace. I'll move all of this into the shared dialog support header, which already holds programIcon and the SVG helpers. It gets a tahomaFont, a kDialogFlags constant and a setUpFixedDialog that takes the name, caption, font and size.

TForm4 has no close button, so it keeps its own flags and only uses the setup function. TAboutBox still passes its MS Sans Serif font straight in. That is why the font stays a parameter and is not always Tahoma. tahomaFont sets the point size and bold on a Tahoma QFont the same way the removed helper did. The header now needs QFont, and QDialog has to be declared or included. The main window's file must include the header. A test should check that each dialog keeps its object name, title, font and fixed size.